The crossfade command only takes 16-bit PCM mono or stereo WAV files, and it always writes a WAV in A's format. Files that orvane fx already reads are refused: 8-, 24- and 32-bit integer or float WAV, and MPEG audio. So is a pipe, because the command needs both lengths before it starts. Crossfade should accept the same inputs as fx, let one input come from standard input, and let the output go to standard output. The user should also be able to choose 16-bit, 24-bit or float output with --bits 16|24|32. This keeps crossfade usable in the same pipelines as the other tools.

Today runCrossfade opens both inputs with initWavefileIn through openPcm16, which rejects anything that is not format tag 1, 16-bit, with at most two channels. It reads them with WavDataReader and gets frame counts from totalBytes(). From those counts it works out bStart and fadeEnd before writing anything, and mixes int16 blocks with doCrossFade on a fader from initFader. For a fade shorter than a sample it adds the two blocks directly. The output is created with A's OrvaneWaveFormat. Every step assumes seekable 16-bit WAV files of known length, so supporting other formats needs more than a looser format check.

I'll switch to the shared AudioReader from openAudio, which fx already uses, and to AudioWriter::create for the output. Both work in float and take "-" for a stream. Mixing then has to be in float as well, so the int16 doCrossFade is out. I'll use one CrossFaderUnit per channel and run it over deinterleaved planes. I'm keeping the old timing: the mid-point at -1 dB each, and the ramp starting after the first processed sample. The unit's clock counts from the fade's first frame rather than from the start of the file, so I set the action from 1.5 samples to fadeLength plus half a sample. The lower bound of one on that end covers a zero-length fade. I only allocate two units, so whether openAudio ever hands over more than two channels still needs a look.

Unknown lengths change the shape of the run. With --start/--end I can stream: A goes straight through up to bStart, the fade reads A and B together, then B alone follows. With --duration the fade covers A's last frames, and with a stream I only know where those are once A ends. So I'll buffer A and write out everything except the last fadeLength frames, trimming in block-sized steps so the buffer stays bounded. When A ends, the held tail becomes A's part of the fade. That costs memory proportional to the fade length only. Reading A twice would also work, but not from standard input. A small Layout record carries fromEnd, bStart, fadeLength and the total, and a Crossfade class holds the readers, writer, units and progress bar so the return paths stay simple.

For edge cases, when both lengths are known I still refuse a too-long fade before writing anything. When either is unknown, the checks fire as the inputs run out, so the output may be partly written before the error. Progress gets a total of 0 in that case. Both A and B cannot be "-", and I'll reject that in the usage checks. The same-file check is skipped when the output is "-". A zero-length fade no longer needs the joined special case, because the fade loop simply does not run. Readers return short counts at the end, so a read helper has to loop until it gets the full count or hits EOF, and keep -1 for errors.

Other changes go along with this. kUsage drops ".wav" from A and B, and the one-line description now says "input" rather than "WAV file". --bits is parsed as an integer from 16 to 32 and then limited to 16, 24 or 32. The includes move from orvane/dsp.h to the filter unit and audio_file headers. The slice tool is getting the same reader, so the wording should match theirs.

Tests should pin down that CrossFaderUnit reaches B at the right sample for one-sample and sub-sample ramps, since the fade timing now depends on it. At the tool level, a crossfade of 24-bit or float inputs, one of them from standard input, should match the 16-bit result within quantisation. A too-long fade should be refused both before writing when lengths are known and once a streamed input runs out. A zero-length fade should join A and B exactly, and --bits should set the output sample format.